The test sources put opening braces on the same line for namespaces, classes, structs, try/catch blocks and loops. The rest of the project's code puts them on their own line. The unit tests should follow the project's brace style so that the code reads the same everywhere, formatting tools leave it alone, and later reviews show only real edits instead of whitespace noise.

In this conversion test file, the anonymous namespace, the Conversion fixture, the try/catch blocks in the failure helper and in the codeOf lambda of BufferSetsAreChecked, and the local Point struct in StrideInterleavesFields all open their brace at the end of the line. The other test files in the same suite have the same habit, so this is probably a style sweep across all the tests, not a one-file fix. The catch blocks also need splitting, so that catch starts its own line after the closing brace of try. I will only move braces onto their own lines and change no logic, so every test keeps its current behaviour.

I do this in every affected test file in one pass, not by hand file by file, so that no mixed style is left behind. Lambda bodies such as codeOf keep their brace on the opening line, which matches what the other files do. Function bodies already use the wanted style and need no change. No new test is needed because nothing behaves differently; the existing tests should simply still build and pass unchanged.